When a JSON schema object gives "properties" or "additionalProperties", the interpreted schema keeps no record that the object's shape was spelled out. Later consumers cannot tell a described object apart from an unconstrained map, so they handle described objects wrongly. The interpreter should record when an object's shape is given.

Right now, when the Interpreter sees "properties", it checks that the value is an object, sets out.closed to true, walks the keys to build a FieldSchema for each, and narrows types to kMapType if it was kAnyType. For "additionalProperties" it sets closed from the boolean, or handles the object form. closed alone does not capture what I need. Setting additionalProperties to true leaves closed false, the same as no keyword at all, yet the author did say something about the object's shape. So I want a separate described flag on the output schema, set when either keyword is present.

I set it inside each keyword's branch and do not infer it from closed or from the field list. An empty "properties" object and "additionalProperties": true both need to count. The flag still has to be added to the schema struct, probably defaulting to false, and the code that reads it needs a look. Tests should cover: no keywords (not described), empty properties (described), additionalProperties true alone and false alone (described), and an object-valued additionalProperties (described).